The translation table still carries an entry for "File %1 of %2", which the progress display probably no longer uses now that several files can be repaired at once. The text actually shown, "Files finished: %1 of %2", should sit with the other engine, run and status-bar texts and stay translated.

Today kTextRows has a row for "File %1 of %2" in the block of texts that the engine, the run and the status bar show. A separate "Files finished: %1 of %2" row sits near the end, next to the "Files at once:" entries. The old string probably comes from the time files were repaired one after another and likely has no caller left; I still need to check that nothing else asks for it. So I am replacing the old row with the "Files finished" row and its existing French and German texts, in the same place, and dropping the row near the end. Simply deleting the old row would also work, but this way the string stays grouped with the other progress texts.

Only one row may hold this key. The tests note that when two rows share a key, the first row's translation always wins, so a stray copy could quietly hide an edit. In the tests, the French lookup case and the list of translated run and status-bar texts should both use "Files finished: %1 of %2" with "Fichiers terminés : %1 sur %2". That checks the row still resolves after the move.